When the journal's data folder cannot be created, for example because a plain file already sits where the folder should be, `veskrename-cli --apply` gets this wrong. It either reports the failure as "another veskrename-cli is renaming or undoing" or goes on without a usable journal. It should stop before renaming anything. It should say plainly that nothing was renamed and exit with the failure code, not the bad-usage code, so undo is never left without a record.

Today `lockJournal` calls `QDir().mkpath(folder)` and ignores the result. If `lock.tryLock(0)` then fails for any reason, it prints the "another veskrename-cli is renaming or undoing (… is locked)" message, and `applyRenames` returns `ExitBadUsage`. A folder that cannot be made, or a lock file that cannot be written, looks the same as a real concurrent run. The message points the user at the wrong cause. I want `lockJournal` to tell three outcomes apart: taken, held by another run, and unavailable. It should check mkpath's result and use `lock.error() == QLockFile::LockFailedError` to recognise a real holder. On the unavailable path, apply reports the specific cause and then "without a journal nothing was renamed", and it returns `ExitSomeFailed`. Undo only needs to compare against the taken case and keep returning `ExitBadUsage`.

The test puts a file called "data" in the state directory so the journal folder cannot be made, then runs `a.txt --name-mask b --apply`. It should pin down that the process finishes, exits with 1, prints nothing on stdout, and has "nothing was renamed" on stderr. It should also check that the files are untouched and `a.txt` still holds "a".